Sorting parts by area is quadratic today. It is a selection sort over the part list, so sorting large nests costs far more than it should. The sort has to get faster, O(n log n) or close to it, without changing the resulting order in any way. Layouts depend on the exact order that parts of equal area end up in, and that order includes signed zeros, infinities and NaN areas. Any change in that order shifts existing layouts. A test should show that the faster sort gives exactly the order the current one does.

sortByArea today is a selection sort run from the back. It keeps a cursor cur, finds the smallest part in front of it, splices that part right behind cur, and otherwise steps cur backward. The order it leaves equal areas in is a side effect of those exact moves, and the layouts inherit it. Any replacement has to reproduce that tie order exactly, not just produce some decreasing order.

A plain std::stable_sort by decreasing area does not give the same ties. I plan to work out the selection sort's tie rule and rebuild it. Within one area run, the parts that sit behind the last part of a larger area keep their order. The parts in front of it come first and in reverse. So I stable-sort (iterator, position) pairs, reverse that leading slice of each run, and splice the list into the new order. A NaN area compares with nothing, so it breaks any strict weak ordering. For lists that hold a NaN I keep the old selection sort as a fallback. Because "equal" means "not less", -0.0 and 0.0 fall into the same run, and the infinities need a check too.

The test should keep the old algorithm as a reference and compare partId orders on many random lists. The lists should be short, drawn from a small pool so ties are frequent, and include 0.0, -0.0, values 1e-12 apart, ±inf, 1e300 and an occasional NaN. They need a fixed seed so they are reproducible. idsAfter builds parts with only netArea set, since the sort reads nothing else. That needs the headers for mt19937, numeric_limits and std::prev. Empty and one-element lists come up naturally in the random sizes.